Grouped figures change with the desktop's language. Under a German or French desktop, 1234.5 shows as "1.234.5" or "1 234.5", unlike the columns beside it, and formulas that drop only commas get a different number. Every figure should read the same way under every desktop locale, with "," between thousands and "." before the decimals.

ThousandsSeparator currently hands back the system locale's group separator. That is wrong, because every figure is written with a "." decimal point. I am making it always return ",". Once it does, ParseEnteredPrice no longer needs its own loop. Today that loop strips the locale separator from the trimmed text before calling RemoveCommas, and it skips the strip when the separator is empty or ".". With the separator fixed at ",", the loop does exactly what RemoveCommas already does. I am dropping it and passing the trimmed text straight to RemoveCommas and ParsePriceText, so "1,250.5" still reads back whole. That is simpler than keeping the loop around a constant, which would only invite someone to make it locale-dependent again.

Tests need to run in child processes under the C, de_DE and fr_FR locales. They should check FormatGroupedNumber, FormatGroupedInt, FormatGroupedDecimals, ThousandsSeparator, and the RemoveCommas round trip. They should also check that an alert column shows "1,234.5" just as its neighbouring number column does. A parse test for entered prices under those locales would probably help as well.